The install check can confirm that GLib loads each menu entry and can start it, but it cannot say which icon the desktop would show. Installed entries should now carry the game's icon, so the check needs a way to ask GLib for an entry's icon file and get a clear answer when the entry has none.

Today the checker has two modes. Given ENTRY..., it loads each entry and prints its command line. Given --start ENTRY, it launches the entry through GLib. Anything else that starts with a dash gets the usage message and exit 2. The installer tests are going to assert that the game's entry shows the installed icon and that GLib reads the path back exactly. They also check that an archive without an icon writes no Icon= line. So I need a third mode. It takes one entry, prints the image file GLib resolves as its icon, and exits 1 when there is none, so the test can tell "no icon" from a path.

I handle --icon next to --start, with the same argc == 3 check, ahead of the dash check. That way, given one entry, it never falls through to the usage error. It relies on a helper, GlibIconFile, that returns an optional string. That helper probably lives in the shared glib_entry code and needs a look or an addition there. I also update the usage text and the header comment. The test should pin down two things: the exact path printed for an entry with an icon, and exit 1 with no output for one without.